When a catalog is opened, the editor needs a single step that checks it with msgfmt and reports the result in the status bar. Users must be able to turn this check off, or skip it only for very large catalogs, because on big files it is slow. When the check is skipped, the status bar should say the catalog is not verified. Old error results from an earlier check must not remain, since they no longer describe the file as it is now. The step also has to cope with the user opening another catalog while it runs.

The status-bar code in this file fills panels from a text record, and the catalog object already has Verify_Source and Verify_Loaded. What is missing is one routine that runs both checks after a catalog opens, respects the user's options, and leaves panels 4 and 5 showing the right state. I am adding a Verify_Open_Catalog that returns whether the same catalog is still the open one when it finishes. That way the caller can stop if the catalog was replaced partway through.

The skip condition is Options.Verify_On_Open being off, or the catalog having at least 10000 entries while Options.Skip_Large_Verify is on. The limit is inclusive, so a catalog of exactly 10000 entries is skipped. When the check is skipped, I show "Not verified" in both panels, call Clear_Error_Lists, and set Verified to false. Keeping old msgfmt errors would suggest a verdict that no longer holds. When the check does run, I show "Verifying" first and call Process_Messages so the text actually paints.

Because Process_Messages and the verify calls can let the user open another file, I compare Po_List.get() with the captured pointer after each of those points. If they differ, I return false. The pointer itself is never used again once it is found to be stale. If either check fails, its panel reads "Not verified", and Verified becomes true only when Verify_Loaded succeeds. The options header must provide both flags, which still needs a look. Tests should cover the 9999 versus 10000 boundary, the cleared error lists and false Verified flag when skipped, and a false return when the catalog is swapped during the check.